The main window has no way to see how busy the gateway is over time. Operators want a tab named "Verkeer" that plots, minute by minute, the incoming messages, the queue size, events and whether the database is connected. That way slowdowns and outages are visible at a glance instead of only in the log.

Today the MainWindow constructor adds its pages to m_tabs, ending with the "?" options page and the "EST" status list, and then selects index 0. The gateway already samples traffic once a minute. It exposes the history through gateway.traffic() and emits trafficSampled after each sample, but no widget presents that data. I will build a TrafficChart from gateway.traffic() and connect Gateway::trafficSampled to its refresh slot. The chart then redraws only when a new sample exists, which avoids a timer of its own in the UI. I add it as the last tab so the existing order and the initial index 0 stay unchanged.

The window test that lists the tab texts has to gain "Verkeer" at the end. A dedicated test should drive two TrafficTimer calls a minute apart and pin down several things. The message-in counts should be 2 and then 1. The queue, events and database-connected series should match the gateway's state. The x of the last point should equal the clock time, so the series are tied to real sampling moments.